All wire message types currently sit in one flat namespace, and their names are inherited and inconsistent (Logininfo, Kickhim, SendLoginInfo, Full). From a name you cannot tell whether a message goes to the host or to a player window. The messages should be grouped by direction, with clear names, so the dispatch tables and tests make sense to a reader.

Today every message lives directly in wire::msg. The host registers handlers for Logininfo, Kickhim and PlaceDomino. The player window handles SendLoginInfo, NewPlayerInfo, Full, HaveWrongVersion and the rest, also in the flat namespace. Some names even collide across directions: both sides use PlaySound and StartGame. So the type alone does not say which way a message travels. I am splitting them into to_host and to_window, and giving the muddled ones descriptive names (SlotGiven, PlayerArrived, TableFull, RemovePlayer, Place). I am not adding prefixes to the flat names, because the namespaces carry direction without making every name longer. This is a rename only. What goes over the wire should stay the same, though I still need to check that the wire tags are not built from the type names.

Every user has to change with it: the host and window dispatchers, the harness login helper, the settings tests and this hostile-host test. Here ChatLine is built both for the queue backlog and for the huge-line history check, and becomes to_window::ChatLine. No test needs to change behaviour. They should all still pass unchanged, which shows the rename is purely mechanical.